When an insert form is closed without Ok, the record that priming added to hold the reserved auto-number is deleted quietly through the file manager. Records that were linked to that reserved number in the meantime keep pointing at it. A typical case is a part attached to a new item before the item is saved. The next record that receives the same number then takes over those orphans. Cancelling an insert should instead leave the linked records in place with their link cleared, as a change of number would, and should not delete them.

Today `WindowManager::DropPrimedRecord` walks the update file's keys until it finds the auto-number key. It fetches the reserved record by that key and, if the fetch succeeds, calls `Delete(false)` on the file manager. Because the delete goes through the file manager and not through a relation manager, no relation rule runs. The header comment says this outright: no rule touches the records already linked to the reserved number. The reserved record disappears, but a child such as a part whose `PRT:OWNER` equals the reserved `ITM:ID` keeps that value. The counter can hand the same number out again later, and the new item then silently owns parts it never had.

The wanted behaviour is what the primary's rules already do for a change of number. I can see two routes. The first is to delete through `Primary`, but that applies the delete rule, which for items and parts is Cascade. It would wipe out parts the user attached on purpose, and that is worse than an orphan. The second is to clear the links first and then delete. So before the delete I set the counter field, the last component of the auto-number key, to zero in the buffer and call `Primary->Update()`. The relation manager then sees the number change and applies the update rule (Clear here), so the children's link goes to zero. After that the record itself still goes through `update_file_->Delete(false)`, so no delete rule reaches the children. When no `Primary` is set I keep the old plain delete, because there are no rules to apply. I also flip the fetch test into an early return, which keeps the flow flat.

Edge cases. If the fetch by the auto-number key fails, nothing should happen, just as before. The comment's claim that the number is not edited on the form still holds, so the buffer locates the reserved record. Writing zero into the counter assumes the field is numeric, which it is for an auto-number. The Update writes the record with ID 0 for a moment before it is deleted. Since I delete immediately, that should be harmless. Still, the dup and opt settings on the item's ID key probably deserve a look. The header comment on `DropPrimedRecord` has to be rewritten to describe the new contract.

For the test I need a second file with relations, and the support file's `ItemFileManager` hardcodes the key names and the "Items" label. I generalise it into `PlainFileManager`, which takes a label and adds every key under its own `KeyDef` name, so it can back a parts file too. While I am in the support header, the namespace `qvn::framework::testing` sits right next to gtest's `::testing`, and that invites ambiguity. I rename it to `wm_testing` across the form and browse test files.

The test sets up items with Clear on update and Cascade on delete toward parts, linked `ITM:ID` to `PRT:OWNER`. It primes a record and captures the reserved ID. Inside the form run it adds a part owned by that ID, types a name, and presses Cancel. It must then pin down three things: the run returns Cancelled, the item file is empty, and the part named "bolt" still exists but with `OWNER` equal to 0.